ZuTarvel2 gives no value texts, so the render tool refuses any plug-in value for it. The user must type a normalised number, and the error only says "parameter N has no value texts". This makes presets and scripts for it hard to write and read. Users should be able to set its parameters the way they set the others: by name or symbol, with a number in the parameter's own unit or a choice name. Examples are Mix=80%, Waveform=saw up and Output volume=2. Values out of range or unknown should be refused with a message that gives the range or lists the choices. Values that are shown should read in those units.

Today, when a plug-in gives no value texts, the host falls back to the normalised form only. For ZuTarvel2, "--param 0=square" is refused with "parameter 0 has no value texts (the plug-in gives none): give a normalised value". A valid "4=norm:0.25" is accepted but shown as an empty string. The cause is that the host reads and shows values only through the plug-in's own texts. Yet every effect already has a table of parameters with names, symbols, units, conversions, defaults and, for all but the overdrive, choices, including kWaveformNames for the wave changer. That table is the knowledge the host is missing.

The code offers another route: make ZuTarvel2 give texts itself. I keep the plug-in as it is. A host has to cope with plug-ins that show nothing, and the tools can describe our own plug-ins from the same table the plug-ins are built from. The plug-in descriptions should come from that table rather than from hand-written fields. So each effect's Parameters struct also carries its identity, and the described plug-ins are derived from it, with ZuTarvel2's latency passed separately. Parsing and showing then fall back to the table when the plug-in gives no text.

The edge cases need care. Numbers may come with or without the unit: "50" and "100%" both mean percent, and "0x" should match the "×" unit. Choices should match without regard to case, so "saw up" finds "Saw Up". The symbol "output_volume" must work as well as the name "Output volume". Transpose has no unit, so "2" is shown as "2", and "50%" for it should say it is in no unit. Threshold shows "1 frames" and "1000 frames" as the table writes them. The range ends must map exactly to 0 and 1. I pin this for the other plug-ins too: Volume=-inf gives 0, Drive=99 gives 1, and the ends for Frequency and Rate. Where an exact normalised value is not the point, as with Mix=30 or a choice, the test presumably leaves it unchecked with -1. Errors reuse the familiar wording. "Waveform=sawtooth" lists all seven shapes and the norm:0 to norm:1 fallback, and "Mix=101%" gives the range 0 to 100 % and says the value is outside.

Other tools follow. Inspect should list ZuTarvel2's ranges and choices from the table instead of "(no value texts)", and preview its errors the same way. The help text for render and the measuring tool should give ZuTarvel2 examples such as Mix=80%, Waveform=square and a gain factor for Output volume.